Grids that fetch customer rows themselves cannot reuse the customer list statements, so they duplicate them. The template selection also does not keep enough context: the institution's number, name and corporate type, the template type, the selected row, and whether the input screen shows fixed texts in a narrow window.

Today AcCustomerShow and AcCustomerNameKeyword each build and run their own query. A grid that wants to page or refresh rows on its own has no way to get the exact statement. I want one static function that returns the SQL: the unfiltered list when no pattern is given, and the keyword variant when a %keyword% pattern is passed. Both member functions should then go through it so the text cannot drift apart. A test should check that the empty default produces the AcCustomerShow statement and that a pattern produces the filtered one.

The sel struct holds _FormNO, _FormUser and _ACCNO, but not the institution's _ORGNO, _ORGNAME or CORP.CORPTYPE, or the template's _FormType. Callers probably query these again, and that is the need I am addressing by storing them there. I keep _FormRecNo and _StaticText outside sel as plain members. _FormRecNo defaults to 0 and _StaticText to false, so a screen that never selected a template behaves as it does now. The places that fill sel still need updating to set the new fields.